The enginesim sample engine is only testable by spawning its binary. Whether `--help` prints the usage, and whether a bad option gets an error line plus the usage, can only be checked through a child process. The exit status for a bad command line is not pinned down either. Option parsing also takes a raw argc/argv pair, so every test has to build a fake program name. The user-facing texts (usage, error messages, the reply-too-large message) are defined in several places.

The wanted outcome:
- The program's whole run, from arguments to output streams to exit status, can be driven and checked inside the test process.
- A bad command line is distinguishable by its exit status.
- The program's texts live in one place, so tests compare against the same strings the program prints.

Today `ParseServerOptions` takes `argc` and `argv` and starts reading at index 1. So the options test builds a vector of `const char*`, pushes "enginesim" in front, and casts the size to int. The usage text `kServerUsage` and `ReplyTooLargeText` live in the server code. Error strings like "unknown option" and "needs a value" are assembled inline in the parser. The only test that runs the program with `--help` is `EngineProgramHelpTest`. It starts the real binary with `--help`, reads its output and checks for exit code 0. Nothing checks what a bad option writes, or to which stream.

My plan is to give the program a library entry point. It takes the arguments without the program name, plus input, output and error streams, and returns a status. I will name the statuses: `kEnginesimStopped` (0, also used for `--help`), `kEnginesimFailed` (1) and `kEnginesimUsage` (2). The parser then naturally takes a `std::vector<std::string>` of just the arguments. That removes the fake program name from both the table-driven cases and the two standalone calls in the options test.

I also want the texts in one namespace, `enginesim::texts`, alongside `ProgramError`. A test can then build its expectation from the same pieces the program prints: `ProgramError` of the parser's message, followed by `kServerUsage`. Keeping strings inline in the test would work, but it would drift the first time a message changes. The one literal I will keep is a direct check that `ProgramError("reason")` yields "enginesim: reason\n", so the format itself stays pinned.

Running the whole program in process has a real hazard. The full run installs handlers for SIGINT, SIGTERM and SIGHUP for the entire process and opens the request channel. A test that reached the serving path would leave handlers behind in the gtest process. So the in-process test should only cover paths that end before that point: `--help`, an unknown option, and an option missing its value.

For those cases I will check three things:
- `--help` returns status 0, puts exactly the usage on out, and writes nothing to err.
- `--bogus` returns the usage status, writes nothing to out, and puts the unknown-option error followed by the usage on err.
- `--world` with no value behaves the same way, with the needs-a-value message.

I will keep the child-process help test too, because it still proves that the binary's `main` forwards to the library and exits 0.

Other things that must change with this:
- The test support code needs a helper that runs such an entry point with captured streams and hands back status, out and err. I am assuming it will be called something like `RunInProcess`, and it has to be written.
- The reply-too-large expectation in `AReplyLargerThanTheChannelFailsInsteadOfBeingCut` must use the relocated text function.
- The help test must reference the usage through the `texts` namespace.
- The header comment on `EngineServer::Run` should point at the new name of the reply-too-large text.
- Probably the program's `main` needs reworking to call the new function, and that still needs a look.